The test about another program's journal beside a replaced file's name covers only two cases: the other program has a journal of its own while nothing waits, or it takes over the connection's journal while a change waits. It misses a third case. A change waits, the connection's journal is removed, and the other program then writes a fresh journal of its own. The connection must not play that journal back into its file or into what it holds in memory, and must not delete it. Failing checks in these tests should also stay readable, without dumping whole database files or hundreds of long rows.

Today the test AnotherProgramsJournalBesideTheNameIsNeitherPlayedBackNorDeleted loops over a single boolean, changeWaits. When a change waits, the connection's journal is still beside the name when the file is replaced. WriterHoldingAJournal then opens the new file and takes that journal over for its transaction. When nothing waits, the writer makes a journal of its own. There is a third path the connection can meet. The connection's journal gets removed after the rename, and the writer then starts a fresh journal while the connection still holds a pending change and the pages it cached. That is the case most likely to tempt the connection into rolling back from a journal that is not its own, into its page cache as well as into its file. I want it pinned down.

I'll replace the boolean with a small enum of three journal situations, each paired with a name for the failure messages. changeWaits then follows from the enum: it is true for every case except Own. For the new case, right after the rename, I remove path + "-journal" and assert that the removal succeeded. Only then does the writer start. The rest of the test stays the same for all three cases. The connection reads, rolls back and closes. The journal must still start live. After the writer crashes, the next program to open the file must see the fresh file's contents.

The fresh file holds rows 11 to 400, each with a 1000-character item, and comparing its full rows makes any mismatch unreadable. OtherProgramReads gets an optional query parameter, with the default kept as the current shelf listing. This test passes a summary instead: a count, the summed lengths, and the first three characters of each item. That is still enough to tell whether the 'z' rows came back or the writer's 'y' rows leaked through.

The writer's transaction also needs another look. It currently doubles the shelf with an INSERT of id + 1000 and then rewrites every item to 2000 characters under cache_size 2. I'd rather have a simpler change that still spills: update the item of the rows with id above 10 to 1000 'y' characters. Those are exactly the fresh rows, so any played-back or leaked page shows up as 'y' in the summary. I'll keep the Spilled() assertion so the case fails loudly if the writer's transaction does not run.

Separately, several checks compare TempFolder::Read results, whole files or a log, with EXPECT_EQ. On failure, gtest would probably print both byte strings in full, which means megabytes of binary in the output. I'll switch those to EXPECT_TRUE on equality and keep the streamed messages, which already say what went wrong. The same pattern appears in the commit-failure test in another file, so it changes there too. Any other byte-for-byte comparisons in the project probably deserve the same look.

What the test must pin down for each of the three cases is this. The journal beside the name is still there and still starts live after the connection is done. The connection's own read reflects the replacing file rather than anything rolled back from that journal. And after the crash, the summary read by an ordinary program equals the summary of the untouched fresh file.